The main window is being split into separate panels, and its public fields are going away: the chart widget, the per-step lactate, heart-rate and speed box arrays, the menu map, the style-box list and the history cells. The style-panel tests reach into all of these directly, so they will stop compiling. They should instead find controls the way a user sees the window, by object name and menu entry. Every existing check must stay as it is: defaults, opening and closing the panels, background colour, and redrawing after a style change.

Today the style-panel tests treat MainWindow as an open struct. chartBackground reads s.window->lakta. typeTest fills s.window->lakt[i], puls[i] and temp[i]. The menu tests trigger s.window->menu["Skrivare"] and the "Skärm" entry. formDefaults counts w.styleBox and expects 28. The redraw test takes snapshots from s.window->lakta and reads s.window->history.labelx[0]. All of these are fields of the window. Once the step grid, chart panel, history and style panels become their own classes owned by the window, those fields no longer exist.

I don't want to add forwarding accessors to MainWindow just so the tests keep their shape. That would rebuild the monolith the split is meant to remove. The window already gives every control a stable object name, such as "lakta", "lakt1", "Frame1", "Text42" and "Command13". The tests already use s.find and s.box for most lookups. So the sensible route is a small set of lookup helpers in the test namespace, shared by the other window tests that need the same thing. These are control<T>(window, name) for a typed child by name, action(window, name) for a menu action by object name, and lactateBox, heartRateBox and speedBox for step i. historyCell covers the history grid's labelx cells. I bring them in with using namespace harvel::test. Because s.window is a smart pointer, I pass &*s.window.

Only the lookups change. The tests still call s.window->calculateClicked() directly, which the window keeps. The other window tests, the drag test and the main window itself are changing alongside this to the same helpers and panel accessors. The helpers have to be typed: a lookup that fails or has the wrong type should give a clear failure, not a silent null that crashes later in snapshot() or setText().

formDefaults needs more thought. The old assertion was the size of the window's style-box list. Without that list, I count the TextBox children of Frame1 and Frame2 and compare the sum to 28. I use a qsizetype because findChildren returns a list. This holds only if every text box in the two panels is a style value, so I put that assumption in a comment. findChildren is recursive, so a box nested in a sub-frame still counts. If a panel ever gains a text box that is not a style value, this check fails, and it should fail loudly then. The per-box checks above it, on name, default text and preview target, stay unchanged.

In the redraw test I look up the chart freshly each time rather than caching one pointer. That matches the old code, which read the field each time. It also costs nothing, and it keeps each assertion readable on its own.

What the tests must pin down stays the same as before. The Screen and Printer menu entries keep their English texts and open their panels, and Command13 is enabled only once the printer panel is up. Typing into Text42 recolours the chart, Frame8 and the chart pixels, and ignores an out-of-range "17". A wider pen in Text22 adds magenta pixels only after the next calculation. Colour 16 skips only the lactate statements while the history caption still fills. An empty Text25 stops the drawing until a good value returns. If all of these pass unchanged through name-based lookups, the refactor has kept the window's behaviour.